When a model is reloaded, the program should show one info line saying what changed: how many nodes and elements were added, removed or moved, whether supports or the title changed, whether the model became plane or spatial, or that nothing changed. It must appear in both English and Romanian, the UI languages every other message supports. Counts must read naturally: singular for one, plural otherwise, and in Romanian with "de" where the grammar needs it ("20 de noduri", but "101 noduri").

The message table today holds one text per message in English and Romanian, looked up by `message`. `progress_text` is the only composing helper, and it just appends a percentage. Nothing can say "3 nodes moved": the noun has to agree with the count, and Romanian adds a connective "de" that English lacks. The reload info line needs nine such counted phrases, plus a few fixed ones like "title changed", "now plane" and "unchanged".

I'll keep one table row per message and store both forms in one string, "singular|plural". A second enum value per plural would double the table and invite mismatched pairs. A new `count_text` splits at the bar, takes the singular only when the count is exactly 1, and puts the number in front. Zero therefore takes the plural. The Romanian rule goes in one place: "de" when the count is at least 20 and its last two digits are 00 or 20 and above. So 19 and 101 to 119 go without it, while 20, 100 and 120 get it. If a text has no bar, `find` returns npos, both branches yield the whole string, and fixed texts don't break if passed in. The header needs `<cstdint>` for the count type, and the enum gets the new ids with comments pointing at `count_text`.

Tests should pin down the counts 0, 1, 2, 19, 20, 100, 101, 119 and 120 in both languages, and the English wording never getting "de". The code that builds the reload line, and the diff mode that probably shares these texts, still need their own look.